Long-running work in the app reports progress and checks for a stop in many different ways: percent setters, ad-hoc callbacks, and scattered calls to processEvents. The reduction process window should report progress and stay responsive through the same shared mechanism the other windows use, so behaviour stays consistent and easier to maintain.

Right now FrmVentanaProceso::SetProgress takes a precomputed percent and clamps it to 0..100 before setting the bar. ServeEvents, throttled by kEventIntervalMs unless forced, calls QCoreApplication::processEvents directly. Other windows do the same kind of thing with their own lambdas and callbacks. The writers are also moving from a bool-returning WriteProgress callback to a core::Progress object with SetStep(done, total) and StopRequested(). So ReductionView's percent hook becomes SetStep(int64_t done, int64_t total), and the window turns done/total into a value for the bar with core::PercentOf.

For keeping the window alive I use the shared WindowProgress::KeepAlive instead of calling processEvents inline. That lets me drop the QCoreApplication include, and the event-serving policy then lives in one place. The reduction code that used to call SetProgress with a percent now has to call SetStep. The header comment says reduction passes done out of 100, so I need to check that caller. Tests should pin down PercentOf edge cases: a total of zero, done above total, and values that are negative or at the limits. These should still land within 0..100 the way the old clamp did. I still need to confirm that PercentOf actually clamps.